The credits scroller in the About box, the About window, and the update popup ask for Tahoma or Segoe UI by name. On systems without those faces, Qt substitutes an arbitrary font. Where a named face is missing, these widgets should fall back to the normal window font, so the text looks native and keeps its intended size and weight.

Today TezCredits copies the widget's font() and overwrites its family with Tahoma. The About box and the popup's FontOfHeight helper build a QFont, set Segoe UI as its families, then set a pixel size (and bold for the popup). When the face isn't installed, Qt's substitution decides what appears, which often looks foreign next to the rest of the desktop. I want one shared rule, NamedFaceOrWindowFace in ui/NamedFace.h: keep the named face if the system can draw it, otherwise keep the supplied font. I apply it after size and weight are set, so those survive either way. TfrmAbout no longer re-sets Tahoma on the credits font; it trusts what TezCredits chose and only changes the pixel size.

The tests that assert family() == "Tahoma" would fail on machines without Tahoma, so they have to go. The rest stays: default colours and the 12-pixel size. If I add a test for the helper, it should check the fallback when the name is unknown, and that size and bold carry over in both branches.